The test sources have no single consistent layout. Many lines in the reader tests run well past a sensible width. Long calls and brace lists are wrapped by hand, each in its own way, and the other test files disagree on width, indentation and comment spacing. This makes reviews noisy, because every edit invites rewrapping by whoever touches it. I want every test file in one automatic formatting style, with no change to what any test checks. Future edits can then be formatted mechanically and diffs will show only real changes.

Right now the reader tests build their expectation tables as long brace lists inside `Check(*reader, {...})`. Entries like the `ConceptAttribute`, `LocalTrasladoAttribute` and `LocalRetencionAttribute` lambdas sit on single lines that are far longer than the rest of the code. The helper `NsAttr` misses fitting on one line only barely, while `NsText` next to it is a little shorter. The loops in `DigitOrEmptyTokensRaise` put long initializer lists on the `for` line. The `CFDReaderException` message comparison is one long `EXPECT_EQ`. Some other test files go the opposite way. They wrap string concatenations and `xmlReadMemory` calls earlier than needed, put two spaces before trailing comments, and align struct initializers loosely.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand would just add one more personal style. Instead I run one formatter over all the test sources with a fixed column limit, and accept its output wholesale. Some lines will join rather than split, for example the `ParseText` return and the `impuestos` initializer. That is expected, because the goal is agreement with the tool, not shorter lines everywhere.

The tool has a few quirks I will leave alone. When a lambda is not the last argument, it breaks `Count(` right after the parenthesis and puts the name, lambda and count on the next line. In `MissingPartsReadEmptyAndNeverTouchTheFile` it indents the brace list oddly deep under `Check(*reader, {`, and in the stamped-invoice test it instead breaks `Check(` open. I could restructure those calls or fence them off from formatting. But every hand-placed exception is exactly what I am trying to get rid of. The output is readable, so I keep it as produced.

The main risk is content, not layout. Adjacent string literals and raw-string pieces may only be re-indented or split into adjacent pieces, never altered inside a literal. Otherwise the CFDI documents, the expected cadena strings and the exception text in the reader test would change. I need to check that broken lines like the `Replaced(...)` call with the uppercase `xmlns:tfd` address, and the head of `Invoice`, keep every character. The same goes for literals with accented text such as "Peña & Hijos", "Nuevo León" and "Módulo de embarque serie A-6743-Ñ". Trailing comments like "the first transferred tax only" and "two tokens: nothing is looked up" must stay attached to their entries.

Nothing else should need to change. No identifiers, helpers or expected values move. The `samples[]` table keeps the same files and reads in the same order, now one `Attr` per line where several were packed together. If the formatter configuration is meant to live in the repository, it belongs next to the sources so later edits use the same settings. Whether any build or CI step should run it probably still needs a look.

For verification, the whole test suite should compile and behave exactly as before. No test may be added, removed or renamed, and no expectation may differ. A second run of the formatter over the result should report nothing to change. That confirms the layout is stable and that the quirks above are the tool's settled output, not half-applied edits.